Wrapping collision worlds are the hot path in the game, and cell lookups through the hash table cost more than they should. A faster lookup for worlds that wrap in both axes is wanted. It must report exactly the same pairs in the same order as the hashing path, and answer queries in the same order, because the simulation's outcome depends on that order. Separately, a callback that creates, removes, closes or processes while the world walks its objects currently corrupts state without any warning. That should be fatal with "<operation> called inside a collision world's callback". Queries from callbacks stay allowed, and a callback that throws must not leave the world stuck.

The existing scene helper creates every object with userdata 0. That is fine for the brute-force comparison, which checks pointers and pair sets inside one world, but it gives no way to match an object in one world to its twin in another. I am going to give each object a running id, `next_id`, taken after the switch so every shape draws it the same way. Two scenes built from the same seed then carry the same ids, and their pair streams can be compared as sequences of userdata pairs.

The new indexed lookup applies when a world wraps in both axes and is small enough. By default such a world would always take the index, so the test needs the seam that lowers the limit to 0 while the second scene is built. The limit is restored to `CD_MAX_INDEXED_CELLS` straight afterwards because the setting outlives worlds. I assert `cell_index` is non-null on one scene and null on the other, so the test cannot quietly compare a path with itself. The existing brute-force test checks which pairs occur but not their order. Order is the whole point here, so I compare the two worlds directly, frame by frame, with `ASSERT_EQ` on the pair vectors. The query results must match element for element, and the `pair_tests` and `moved_count` counters must agree as well.

The tricky case is that the indexed path tests pairs on copies of the objects. If a callback changes an object, the copy and the original can drift apart, and the two paths might report differently. So the recording callback grows a circle on every third pair (the first object) and every fifth (the second) and marks it dirty, the way game reactions do. Growth stops at `cs * 0.45f`, the largest radius the scene itself creates, so no object outgrows what the cell size allows. Both scenes must draw from their rng identically for removals and additions to stay in step. Moving, querying, checking the table and churning three objects per frame happen in the same order for each scene. Three configurations of cell, width, height and object count are covered, and I require more than 200 reported pairs for each configuration so the comparison is not empty.

The table checker also gains consistency checks for the used-slot bitmap and the cell index. Every indexed entry must point at its cell, no extra cells may be indexed, and no free slot may be marked in use. The check runs every frame in both scenes.

For the lock I use a death test. The child process builds a world with two overlapping circles, walks it one of four ways (process, circle query, box query, for_each), and makes one of six forbidden calls from the callback. It calls `exit(0)` if it survives, so a missing lock fails the expectation of exit code 1 and the message. The state lives in namespace globals because plain function-pointer callbacks have to reach it.

The non-fatal half checks two things. First, a query from inside process is answered: the single pair's callback queries a radius-30 circle, and both circles should be found, giving 2. Second, throwing from a process callback or a query callback leaves `locked` at 0, and afterwards creating, removing and closing work normally. The library side needs an RAII guard around every walk and an unlocked check at the entry of each mutating call. The header documentation also needs to describe the order guarantee and the new fatal error.